The launcher's end-to-end tests check what it sends to the system log only where the syslog recorder can be preloaded through LD_PRELOAD. Elsewhere, a Mac in particular, those checks are skipped without notice. The checks should run everywhere and fail visibly when the record is missing. A test of the real system log, such as LOG_PERROR's copy on standard error, must still be able to turn recording off.

Right now recordsSystemLog() answers from the compile-time SYSLOG_RECORDER_LIB, and start() sets LD_PRELOAD only under that ifdef. Callers such as the Readme troubleshooting test and the message-line check wrap their assertions in that function, so a build without the recorder passes without checking anything. I am removing the global function and giving LauncherE2E a member, recordSystemLog, which defaults to true. When it is on, start() sets SYSLOG_RECORDER_VARIABLE, which is LD_PRELOAD or DYLD_INSERT_LIBRARIES depending on the platform, together with the record file and the ASan link-order option. A test that needs the real system log clears the member. It is per fixture and not a build constant because only some tests want the recorder off.

There are Mac edge cases. dyld honours the insert variable only if the launcher is signed with allow-dyld-environment-variables and disable-library-validation. It also drops the variable when a binary guarded by System Integrity Protection, such as /bin/sh or /usr/bin/env, runs first, so the header warns that a runner must not be one of those. The checks lose their guards and must fail when nothing is recorded. Since setlogmask may now appear in the record, the Readme test indexes the calls by function and allows setlogmask to repeat.